From Python I can read a model's circular speed, angular speed and epicyclic frequency, but I cannot see how strongly each spiral pattern is switched on at a given time. I want to query a pattern's time-dependent growth factor, numbering patterns from 1. It should work on arrays of times and should reject a pattern number that is out of range. That would let me plot or check the switch-on that scales the force.

Today the linear switch-on of a pattern is a helper in an anonymous namespace inside the force implementation. It returns 0 before starttime, (t − starttime)/growtime during the ramp, and 1 afterwards. The Python model class exposes vc, omega and kappa and read-only scalar fields, so the factor f_k(t) that multiplies eps_k in each pattern's potential is invisible from Python. I will move growth, unchanged, into the header next to amp and phi1 as an inline function, so both the binding and the force code can use it. The force file probably reaches it through that header, but I still need to check its includes.

In the binding I add a vectorized method that takes a 1-based pattern number, to match how users count patterns. Before indexing it raises value_error if the number is outside 1..npatterns, because a bad index into starttime and growtime would otherwise read out of bounds. Tests should check the three regimes, including t exactly at starttime giving 0 and t at starttime+growtime giving 1, and that patterns 0 and npatterns+1 raise.